The check for running on a headless display ("offscreen" or "minimal" platform) is copied by hand into several places, including the popup menu's TrackPopupMenu and the message-box strictness test. It should be decided in one place so every headless fallback agrees and future changes need only one edit.

Right now CMenu::TrackPopupMenu, when no queued answer is taken, calls ui_p::EnsureApp, reads QGuiApplication::platformName and shows a QMenu only if the platform is neither "offscreen" nor "minimal". The message-box code's Strict() repeats the same two string comparisons after EnsureApp. Duplicated checks like this drift apart, for example if another headless platform name has to be added. So I route both through a single ui_p::HeadlessDisplay() helper, which presumably does EnsureApp and the platform comparison itself. That is better than keeping a local helper per file, because each file would still hold its own copy. With that, the menu file no longer needs QGuiApplication, and its condition collapses into one test: not answered and not headless.

Behaviour must stay the same. On a headless display no menu is executed and cmd stays at whatever it was before. On a real display the menu runs at (x, y). TPM_RETURNCMD and the WM_COMMAND notification are unchanged. I still need to confirm that HeadlessDisplay ensures the application exists before it queries the platform name, since the old code did that first. A test should pin down that under the offscreen platform TrackPopupMenu returns 0 without blocking, and that a queued answer is still returned.